Transactions in the Postgres and SQLite stores keep a full copy of every entity they read or write. They only need that copy to tell whether a later write must touch the index, so large entities waste memory. They should keep just enough to make that decision.

Today PostgresTransaction holds known_ as a map from Key to PropertyList. Get, Put and Delete store the whole list there: the read result, the written properties, or an empty list. WriteEntityStatements then receives a pointer to that list and calls SameIndexEntries on two property lists, so it can skip the index statements when nothing indexed changed. The only use of the stored list is to work out its queryable name and value pairs. So I keep only those pairs: an owned, sorted vector of string pairs, produced by IndexEntriesOf. It has to own its strings, because the existing helper returns string_views into a list that goes away once Get or Put returns.

The declaration change in this header is small. known_ becomes a map of IndexEntries, and property_codec.h has to be included here. The assignments in Get, Put and Delete change to build IndexEntries. WriteEntityStatements, the SQLite WriteEntity and SqliteTransaction move the same way. SameIndexEntries becomes a comparison of stored entries against a property list. The empty-entries meaning of "nothing there" has to stay the same as before.

Tests should check several cases. A rewrite that keeps the indexed values must send no index statement. Changing, adding or removing a queryable value must send one. The order of properties must not matter. A key deleted earlier in the transaction and then written must update the index.